The renderer redoes the same work for sprite pieces on every frame. It asks the frame tables for body frames, NPC frames, spell-effect frames, emote cells, health bars and digits each frame, and every request goes through the general keyed lookup. Speech bubbles also redraw their text glyph by glyph on every frame. Drawing should give the same picture at a lower cost per frame. After a registry rebuild it must still pick up the new pictures.

Today a call like FrameTables::Body works out the sheet and column every time and calls Cut. NpcFrame does the same and also goes to Registry on each call. Cut probably ends in the Derived hash map, so every hot request costs a hash plus the arithmetic. These requests already have small, dense integer ranges. Body uses gender, skin row and a view below 44. NPCs use set, frame and direction 1–4. So I can give each one a fixed array memo indexed by number, with one index per lookup, and keep the keyed table for everything else. A second map would still cost a hash, and storing a "known" flag next to the pointer lets a null result be kept too. A missing NPC strip then reports once and after that is only an index. Every memo has to be cleared in Build together with Derived, or it would hold pointers into the old registry. Body now calls Check() first so that a rebuild still happens.

The index arithmetic has to stay inside N. The existing range checks guard it, and direction − 1 is used for NPCs. For bubbles I build the lines once as one picture, drawn at the same offset. Tests should pin down that the same pointer comes back for repeated calls, that it is fresh after a rebuild, and that a bubble renders the same as before.